When the encoder finishes writing an output file but the check it runs afterwards on that file fails, the app has no way to say so. The report either looks like a plain success or collapses into a generic failure. The user needs to learn that the file exists and was kept, and also that the run did not succeed because the check on the output failed. Both facts should come through in the run report.

The report reader takes the encoder's textual output, which may arrive split into pieces of any size. It recognises a duration line, position lines, a lossless-refusal line, an output line and an error line, and it turns the error word into an Error value. The round-trip test covers Usage, Source, NotAFile, Output, NameTooLong, DiskFull, FfmpegMissing, ClipRange, Interrupted and Failed. An unknown word such as "martian" maps to Failed. No value exists for "the output was written, but checking it failed." If the encoder reported that case with a new word, the reader would fold it into Failed and the distinction would be lost.

I am adding a CheckFailed member to Error, along with its word in the errorLine/errorFromWord mapping. I am not overloading Failed, because the UI has to tell the user the file is still on disk. I add CheckFailed to the round-trip loop so the word is pinned on both sides. A new test feeds an output line followed by a CheckFailed error line, split into pieces of 6, and asserts that report.output keeps the path and report.error is CheckFailed. Seeing an error must not clear the output that was already captured. Whatever switches over Error elsewhere, such as user-facing messages, probably needs a case for the new value, and I need to check those. The long concatenation in the first test gets reflowed by the formatter along the way.